Several benchmarks that drive the main window under the offscreen platform each carry their own copy of the same setup: offscreen platform, demo file, throwaway settings file, scripted dialogs, the rounds argument. Each also has its own jumping clock and its own way of turning readings into figures. The copies have drifted. The median, the p95/p99 and the worst are computed by slightly different index rules, so numbers from one benchmark cannot be read against another's. I want one shared definition of setup, timing and statistics, with every benchmark reporting figures that mean the same thing.

This benchmark times two things: building frmMain and loading a file named on the command line, then reopening through mnuFileOpen_Click. Before timing, main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, makes sure the bench file exists, points settings at a temporary quil.ini, installs a scripted UI, and reads rounds from argv[1] with a floor of 1 and a default of 10. It also defines a local jumpingTimer so the one-second wait of a command-line open takes no real time. Its local Figures sorts its vector in place and takes ms[size/2] as the median. The records and rapid-search benchmarks repeat the same setup almost line for line, each with its own default rounds (2000 and 300). Each also keeps its own Figures with a different percentile formula: one indexes at share times size, the other rounds share times size-minus-one.

I'll move the readings, msSince, timed, Figures and jumpingTimer into one header. The setup goes into a small WindowBench object. It takes argc, argv and the default round count, and it exposes file() and rounds(). It has to construct the QApplication and hold the temporary directory, ScopedFile and ScopedScriptedUi for the whole run, so it should be an object that lives through main rather than a function. That is also why main binds file() by const reference and keeps the object alive to the end. WindowBench must keep the floor of 1 on rounds.

Figures gets one rule: the index is share times (size minus one) plus a half, truncated and clamped to the last reading. at() becomes const and sorts a copy, so asking for the median and then the worst cannot disturb anything. For this file the median does not move. For both odd and even counts the new index equals size/2, which is the upper middle of an even count, as the comment says. The records benchmark's p95 may shift by one place. This file uses make_unique, so it now needs <memory> included directly, and window->timer takes bench::jumpingTimer.

A test of Figures should cover a single reading, where every share returns that reading. It should check that an even count gives the upper middle as the median, that 1.0 gives the maximum, and that at() leaves the stored order alone. At startup, a rounds argument of zero or one that does not parse should still give one round.